An eject of a volume should stop every still preview running for a file on that volume. Today a preview whose file name is not valid UTF-8 is not stopped. It keeps its helper running on a drive the user is removing.

keyOfFile builds the Key for a previewed file. It takes the size and mtime from ::stat on the raw path bytes, which is fine. But the volume comes from QStorageInfo on a QString decoded with fromUtf8. When a name holds bytes like 0xff, that decoding mangles them, so QStorageInfo resolves a path that does not exist and probably reports the wrong root. cancelVolume then never matches that key, and the eject leaves the preview running. I'll ask the drives module for the volume with Drives::info(path).volumePath, which takes the std::string as it is. That also means eject and the key agree on what a volume is, instead of two separate resolutions. I still need to check that volumePath is the same string cancelVolume receives for an ordinary local directory.

The test creates both a plain-text name and a non-UTF-8 name in a temporary directory. It then requests a preview against a sleeping helper and cancels the volume at QStorageInfo's rootPath. After the helper's deadline has passed, no failure should have been reported for either name.